Watching a game by its invite code on a Pigmora server fails outright if the game has not begun yet, because the players are not both in. The watcher should wait and ask again until the game is shown, and say that it is waiting. It must ask seldom enough that the server never takes the watcher for someone guessing codes.

ServerMeeting::start and ServerStream::watch each parse the server text the same way. They call parseAddress, fall back to DefaultServerPort when there is no colon, and use the same two failure messages for a bad address and a bad code. ServerMeeting also sets the default port before parsing, which the later check makes redundant. I am moving both steps into free functions next to ServerMeeting, readServerAddress and notACodeText, and declaring them in its header so ServerStream can include it and share them. This stops the copies from drifting apart. It also keeps the default-port rule, including the case where an input with no colon ends up on DefaultServerPort, in one place.

Knowing when to retry belongs in ServerStream. The command-line watcher today decides whether to retry by testing whether the problem text begins with "No game is shown". That check breaks as soon as the wording changes. I am adding notShownYet, which looks at the refusal, and moving AskShowAgainMs onto ServerStream. I am also raising it from 2500 to 7000 so the rate stays below ten asks a minute. The display watcher then re-creates the stream after that delay and shows a waiting notice. A test should cover a bare HOST getting the default port, HOST:PORT keeping its port, and notShownYet being true only for an UnknownCode refusal.